The home page now shows its real web page, and the PDF tools' events go to that page instead of leaving through a signal on the label manager. The PDF tests still listen on that signal, so they no longer see "parsePdfing", "setImageList", "pdfCropStatus" or the error payloads. They need to check what the page itself receives, without a browser engine running in the test. They should also ignore the recent-file list the page gets at start-up, because it is not a PDF event. Otherwise the open, paging, error, split and print-refusal checks lose their coverage.

Today each PDF test builds a LabelManager and puts a QSignalSpy on LabelManager::webEventSignal. It reads event names from the first argument and payloads from the second as a QVariantMap. In the reworked manager, the header's comment says the page drives everything "through the view's signals", and the manager exposes view() returning a LabelManagerView. So the events now travel to the page rather than out through that signal. The spies would record nothing and every name comparison would fail.

I will not recreate a pass-through signal just for tests. Instead I will observe the page from the outside. A fake CEF page lets me read what the view hands to the page while the real view code stays on the path under test. FakeCefPage::install() has to run in initTestCase, before any LabelManager exists, so that the view built inside the manager's constructor picks up the fake. FakeCefPage::of(manager.view()) then gives me the page, and its events are pairs of name and an object whose property named after the event holds JSON text. I wrap this in a small PageEvents helper with size(), clear() and valueAt(). valueAt() parses that JSON into a QVariantMap, so the existing QCOMPARE lines against QVariantMap literals keep working.

The main edge case is "setRecord". The manager probably pushes the recent list to the page when it starts and may push it again later. It is not a PDF event, so namesOf() skips it. valueAt() also steps forward past any setRecord entries, so that index 0 means the first PDF event. Each test still calls clear() right after creating PageEvents to drop start-up noise. The split test used to read events.last() for the final status. I change that to lastValue(events, "pdfCropStatus"), so a trailing setRecord cannot be taken for the status. lastValue searches from the end by name, which never matches setRecord, so it is unaffected by the skipping.

The raw size() still counts setRecord entries. That is acceptable where I use it. In the past-the-end page request I only compare the count before and after one call that should send nothing. In the print refusal I expect zero after a clear. If a setRecord arrived in between, those checks would fail, which is worth noticing anyway.

The calls getImageListSlot({...}) and startPrintPdfSlot({}) become QVariantMap{...} and QVariantMap(). The slots now probably have a second overload taking the page's payload in another form, which makes brace-initialised arguments ambiguous. The explicit type keeps the tests calling the map form. I still need to confirm the exact overloads in the header. The test also needs the LabelManagerView include alongside FakeCefPage.

The tests should pin down the same contract as before, now on the page side. Opening a PDF sends exactly "parsePdfing" then "setImageList", with the first page of five and the raster staying at zoom 1. Paging to page 2 returns two items with isNew 1, and paging past the end sends nothing. A locked or broken file yields the {"error": …} payload. A split sends status 1, then the tile list of 14 in pages of five, then status 0. A print request with no settings creates no printer and sends no event.